When statements are written ahead in chunks, a field is reused without re-editing only when its value has the same bits as the value at that position in the statement just before. Table columns that recur on a longer cycle get no such reuse. A table's x is the usual case: it repeats once per row. Those fields are edited again, or looked up in a field cache that has usually fallen out of the near caches by the time the value comes round again. The values source should be able to tell the writer that a position repeats with some period. The writer should then reuse the matching field, with byte-identical output and a count of how often it happened.

Today PlannedRun::edit walks each chunk statement by statement and position by position. It compares each value's bits with the value one statement earlier, found fieldCount doubles back. On a match it copies the field from the record one recordLength earlier with copyFieldAbove. That covers y and elevation in a table, because they stay the same along a row. Everything else goes to the field cache when there is one. x is the column that changes inside a row and comes back with the next row. It always misses the comparison with the statement before, so it pays for a cache lookup whose slot is a chunk's worth of records behind.

I plan to generalise the look-back from one statement to any distance. A sameBits(value, statements) helper does the comparison, and copyFieldFrom(field, statements, width) replaces copyFieldAbove. After the existing one-back test, I add a second test at each position's period. The period comes from the values source through a new StatementValues::repeatPeriod(position). The test's VectorValues overrides it, and other implementations will need a look. I compute the periods once in the constructor into a fixed array sized by FieldPlan::kMaxFields, so the hot loop only reads a small array. A period of 0 or 1 becomes 0: 1 is already covered by the statement-before check, and 0 means no period. A period of kStatementsPerChunk or more also becomes 0, because values are filled per chunk and the earlier value would never be in the same chunk. This also keeps the look-back inside the chunk's values and records buffers.

I keep the one-back test first and unconditional. It is the common case and cheaper to hit, and a value equal to both candidates produces the same bytes either way. The period test also needs statement >= period, so the pointer arithmetic never reaches before the chunk's start. Reuse rests only on equal bits under the same plan, so a wrong hint cannot change the output. A period that is off by one, or values that match only now and then, just falls through to the cache or to editing. I use the hint to choose where to look, never as a promise that the value matches.

For observability I count the period reuses per chunk in a local variable. At the end I add the total once, with a relaxed fetch_add, to a new fieldsReusedByPeriod counter in FastPathCounts, so workers do not contend on the atomic once per field. Only period hits are counted, not one-back hits, because the counter is meant to show whether the hint pays off.

The test should run random statement sets of a few thousand to about thirteen thousand statements, with one worker. It gives each position either no period or a period that is sometimes one off. On some positions it overwrites most values with the value a period earlier. The periods should range from 2 up past a chunk, so the cutoff is exercised. The output must match writing one by one exactly. Across the trials the new counter should probably be nonzero, which shows the path is actually taken.

Beyond the values interface, the counts struct and the test harness, nothing else in this file needs to change. The comment on the copy is widened to mention the record a period before.